The 3DO model parser accepts files whose objects all point at the same vertex or primitive array. Each object gets its own copy, so a small file can grow into a model tree many times its own size. Such files should be refused, while ordinary models, where each object has its own arrays, still load. This keeps memory use in proportion to the input.

Today `Parse3do` walks objects from a pending stack. It rejects depth beyond `kMaxDepth`, revisited header offsets, and more than `kMaxNodes` objects. For each object, `readObject` only checks that the vertex and primitive ranges lie inside the file and then allocates arrays of that size. Nothing stops every header from naming one large array. The copied data then grows with the object count times the array size, not with the file size. The revisit check covers header offsets, not array offsets. I could track array ranges and refuse overlaps, but that means interval bookkeeping for little benefit. Letting nodes share arrays would complicate how trees are freed. Instead I'll give the whole parse an array-byte budget equal to a small multiple of the file size. `readObject` takes a reference to it, refuses any object whose vertex (12 bytes each) plus primitive bytes exceed what remains, and subtracts on success. The sum is computed in 64 bits so large counts can't wrap. Because every object needs its own header, I'll also cap the object count at the number of headers that fit in the file, as well as `kMaxNodes`.

The test should build headers that all point at one 200-vertex array placed after them. Three objects sharing it must still parse, since they stay within the budget. Forty objects must be refused. The test name should then cover both deep chains and shared arrays.